In batch runs, a kernel bitmap of the wrong size is only reported on the error stream. The run then carries on with the built-in kernel of that kind, so the result silently uses a kernel the user did not ask for. A wrong-size kernel file should be refused as bad input, just as an unreadable one is.

LoadPSF forces both picture sides odd by or-ing with 1. It refuses anything outside MinPsfSize..MaxPsfSize and returns either a size report or a wrong-size message. Per the header, a refused picture leaves the slots untouched. ReadKernels in the batch code writes that string to `errors` and moves on. The caller cannot tell a refusal from success without parsing the text, and matching the message wording would be brittle. So I'm pulling the size test out into its own predicate, FitsPSF, declared beside MinPsfSize and MaxPsfSize. LoadPSF uses it and so does the batch code. The two paths then apply the same forced-odd rule and the same bounds and can't drift apart.

Changing LoadPSF's return type would also work, but the window probably calls it too, so I'm keeping its signature. In ReadKernels I read the picture once, call LoadPSF, and throw a Refusal carrying the path and report when FitsPSF fails.

Tests should cover the odd forcing at the boundaries. A side of 2 becomes 3 and fits. A side of 31 fits. A side of 32 becomes 33 and is refused. The batch path should refuse an oversized kernel.